The window's own keys and mouse work only in the SDL window. Headless runs and any other backend skip them: Alt never opens the menu bar, F11 is a special case, and Enter does not answer the message box. All of this belongs in the shared platform code, so that every backend behaves the same way and tests can exercise it.

Today the SDL backend keeps its own state for whether Alt was pressed alone. The headless Dispatch handles keyboard events itself. It calls its local ToggleFullscreen for F11 and passes everything else through KeyboardDown and KeyboardUp to the game's handlers. So menu-bar keys, Alt access keys, the mouse on the menu and Enter on the message box exist only in the SDL path, and nothing can test them headlessly.

I'm moving the Alt-alone flag into Controls next to menuOpen and menuCursor. That way the shared WindowKeyDown and WindowKeyUp can decide the Alt-release case. I'm also declaring WindowKeyOf beside BoundVk, so any backend can turn an SDL keycode into the window's key: letters, arrows, either Enter, Escape, Space, F11, and either Alt as the new VK_MENU. Headless then just forwards keyboard events, and each backend reports fullscreen through its table. Edge cases are that Alt pressed with another key must not toggle the menu when released, and that Alt+Z with no matching menu must reach neither the menu nor the game. The new test covers both of these, plus mouse choice, F11 and Enter closing the box.